The program's own settings file format, including the INI reading and writing with its fixed byte encoding, sits under the platform system layer as "profile". It is really settings logic, not a system service. It should live in the settings area alongside the code that uses it, so that the platform layer holds only true system facilities. The settings file must behave exactly as it does now.

Today SettingsFile takes a platform::system::Profile and passes platform::system::ProfileValues and platform::system::Stored through Store, Create and WriteNew. The implementation behind Profile does not call the system's profile functions. It reads and writes the bytes itself, following the text rules in platform/text/ini_text.h, so that the file holds the same bytes on every system. That is settings-specific format handling, and it is misplaced in platform::system. I plan to move it into namespace settings as IniFile, with IniValues and Stored, and to rename the size limit to kLargestIniFile. I considered keeping a thin alias in platform, but that leaves the layering confused, so I'm moving it outright.

This header then includes settings/ini_file.h, and the members, constructor and private signatures use the new names. Because the type is now in the same namespace, Stored needs no qualification, and the source file's using-declaration for platform::system::Stored goes away. The moved implementation still needs Files from platform::system and the text helpers, so it brings those in with a namespace alias and a using-declaration. The test doubles NullProfile and RecordingProfile must derive from settings::IniFile, and RecordingProfile should delegate to RealIniFile. The existing tests pin the behavior: the logged reads and writes, the key order in a new file, and the Refused list must all stay the same.